The rules dialog has two arrow buttons beside the tie-break order list, "Oznaczony do góry" and "Oznaczony w dół", but clicking them has never done anything. The only way to change the order is to take tournaments out and put them back in. There is also no way to make the rules count. Whatever is set for best results and tie-breaks, the classification still sums every tournament and never shares places. I want the arrows to reorder the tie-break tournaments. I also want a visible option in the dialog to apply the rules to the classification, so the ranking reflects what the organiser configured.

Today `buildControls` wires up the add and remove buttons, the double-clicks on both lists, and OK and Cancel. A comment there says outright that the up and down arrows have never had an action. `fill` and `choice` carry the best count, the per-type counts and the count mode between the dialog and `RulesChoice`. Nothing in the dialog says whether those rules should be used at all. So the user sees a full set of rules in the dialog that has no effect on the totals.

For the arrows I want one small private helper that takes a step of -1 or +1, plus two thin slots that call it. The helper uses the first selected item of `m_tieBreakList`. It computes the target row and returns if that row falls outside 0 to count-1. Otherwise it moves the item with `takeItem`/`insertItem`. Afterwards it calls `setCurrentItem` on the moved item, so the selection follows it and repeated clicks keep walking the same tournament. Qt's built-in drag-and-drop reordering would also work, but the buttons already exist and users expect them to act. A helper shared by both directions keeps the bounds check in one place.

I would rather disable an arrow than have it silently do nothing at an edge. So a slot on `itemSelectionChanged` enables "up" only when the selected row is above 0. It enables "down" only when a row is selected and it is not the last one. It is called once at the end of `buildControls` so both arrows start disabled, and again after each move. `moveSelected` clears the selection of both lists when items go between them. That should fire the selection signal and reset the arrows, but I should confirm it. An empty order, a single entry, and no selection should all leave both arrows off.

For the rules themselves I add a checkbox, "Stosuj regulamin w klasyfikacji (najlepsze wyniki, dzielenie lokat)". Its tooltip explains that, when unchecked, the sum covers every tournament and equal sums do not share places. `fill` sets it from `c.applied` and `choice` reads it back into `c.applied`. A separate option, rather than inferring "applied" from the other fields, keeps the current all-tournaments behaviour as the explicit default. Series files that never asked for rules keep their totals.

The ranking side lives elsewhere. The series derives its scoring from the definition's rules and tie-break order. It reranks when `setRules` or `setTieBreakOrder` change that scoring, and once after opening, because the rules come after the tournaments in the file. `RulesChoice` needs the `applied` field and must carry it through to `SeriesRules::applied`; that conversion still needs a look. Because a rules-applied ranking can differ from a plain sum, printouts and the text and HTML saves now include a line describing how the totals were formed. The existing tests that expect the header at a fixed row therefore move down by one.

A test should open a small series of three tournaments and drive the dialog. It should check that both arrows are disabled with nothing selected, and that they enable and disable correctly at the top and bottom of the order. It should use them to reorder the tie-break list, tick the checkbox and accept. Then the classification shown at once should count only the best two results, and equal players should share a place. That pins the arrows, the checkbox round-trip and the immediate reranking together.